With synchronous delivery on the port's thread, each byte currently wakes a dedicated event thread and is then handed off to the port's thread. The wanted behaviour is for the port's thread to do the waiting and run batches directly. Batches must keep their order and arrive one at a time. A handler that runs its own event loop, such as a message box, must not be re-entered for bytes that arrive meanwhile, and must not leave the CPU busy while they wait.

Today TComThread always starts a std::thread running EventLoop. With smThreadSync and a device that holds after a report, that thread sleeps in waitEvent, hands each batch to the port's thread and goes back to that wait at once, while the port's thread releases the device when the batch is done. That costs two wake-ups per byte. On POSIX the device already has an epoll descriptor, so I can give the port thread's event loop a QSocketNotifier on that descriptor and skip the thread entirely. The notifier connects through the port, since the port knows whether this object still exists after a batch. The risk is nesting. If a handler spins its own event loop, the level-triggered notifier fires again. Because the device is held, takeEvents reports nothing, but it must still consume what made the descriptor readable, or the loop will spin. HasPendingBatch must return false while a batch is running or after the device is lost. A hung-up device stays readable, so on loss I disable the notifier. If the port is closed from inside the notifier's own signal, the destructor must use deleteLater rather than delete.

The test sends "a". Inside the handler it sends "bc" and measures the CPU share while idling. It then checks that the data arrives in order as "abc", that the handler's nesting depth stayed at 1, and that the CPU share stayed below 0.25. Finally it sends "d" to prove delivery resumes afterwards.